The shadow-threshold reset test has to state what a reset promises: that a frame analysed after a reset behaves exactly like the very first frame. Today it compares the detector's memory after one frame with fixed starting values (-1 for the thresholds and gray levels, 0 for the holds and the call count). That only holds while a frame leaves the memory untouched. With held pictures now each analysed from a fresh engine, a picture seen again must give the same result whatever came between, and the test should check exactly that.

The test in EngineResetStartsTheMemoryAndTheHoldsAgain calls engineReset, runs one frame on a flat gray picture, overwrites the detector's chosenThreshold, lastLaneThreshold, carMinGray, carMeanGray, laneHold, narrowHold and thresholdCalls with made-up values, then resets and runs one more frame. It then expects the fields to be at their starting values again, with thresholdCalls at 0. That quietly assumes the frame never calls the threshold step and never writes to its memory. Once a frame does call the threshold step and updates that memory, the expectations become wrong even though the reset works. Those literals test how the frame behaves, not whether the reset works.

The property I want is relative: whatever the first frame after the first reset leaves in the detector, the first frame after a later reset must leave the same. So I capture those six fields right after the first frame, in a small local struct, before the test scribbles over them. After the second reset and frame I compare against that snapshot. I keep thresholdCalls as an absolute value of 1. That is the sharper check that the counter starts again from zero and the frame calls the threshold exactly once; a snapshot would tell 1 from 13 but would not pin the count at one. I also keep the check that analyze is nullptr, and the final engineReset for cleanup.

The cost of snapshot comparison is that it no longer pins the actual values a frame produces on a flat picture. Those belong in the threshold-range tests, not here. The made-up values (60, 40, 30, 12) should stay clearly different from anything a flat 100-gray frame would produce, or a broken reset could still pass. I should look at what the frame now produces to be sure. The comment above the test should also say that the first frame after a reset leaves what the very first frame left.